Two things on the money path are wrong. First, the remittance trailer total disagrees with the records. With large whole-cent amounts, the trailer can fall a cent short of the exact sum of the records. When a debit has fractions of a cent, the trailer total differs from what the records carry, so the read-back stops the generation with a confusing mismatch message. The trailer must carry the exact sum of the records as written. Second, when another program holds the main database, the record of imported returns and the operation log must report it as busy, not read as empty. Reading them as empty would let a return file be imported twice. A file recorded under the earlier fingerprint must also be recognised by the import itself.

The generator cuts each debit value to whole cents in the records. The trailer total, though, probably comes from summing the amounts as floating point and rounding afterwards. The existing test shows the symptom. Two debits with fractions of a cent, one of them 0.005, give records that add to 0,00. The read-back then fails with "o total do trailer (0,01) difere da soma dos débitos do arquivo (0,00)": the trailer says one thing and the records another. The same arithmetic goes wrong at the other extreme. Twenty-five amounts of billions with whole cents add up, in double precision, to slightly less than the true total, and the last cent is lost.

I want the trailer to be the sum of the integer cent amounts exactly as they were written into the records. I could round each record instead of cutting it, but the records cut every value, and I don't want to change what gets sent per member. I could also keep the read-back as the thing that catches fractional cents, but the message it gives describes a symptom, not the cause. The check before generation is already the place that names such values. So once the file agrees with itself, the read-back simply lets it through. In the test, verificarRemessa(kDate).podeGerar() must still be false for that data. I'll rewrite proofStopsAGeneration to expect Done and a trailer of "0000000002000000000000000", meaning count 2 and total zero. The new trailerTotalIsTheSumOfTheRecords test uses the twenty-five large values. It expects the trailer field "0000000025014484872022112" and the outcome message to contain "144848720221,12".

The second problem is about locks. When another connection holds .tolmare-main with BEGIN EXCLUSIVE, a read of the imported-returns record or of the log probably fails. That failure is probably being treated as "table not there yet", which returns nothing. For the imports record this is dangerous, because an empty answer means "never imported", and the same return would go in twice. The fault has to propagate as a db::EngineError whose fault() is EngineFault::Busy. It should be told apart from a genuinely absent table. Both retorno::importacaoAnterior and historico::ler need a look.

The earlier-fingerprint case, where a record holds only the SHA-256 of the file, is currently covered only through the command line. The CLI checks before importing, but retorno::importar must also check within its own transaction. Otherwise a caller that skips the CLI step, or a file recorded between the check and the import, slips through. I'll turn that test into a data-driven one. One row keeps the CLI path. The other calls importar directly on a TDMRet_Debito and expects retorno::JaImportado with anterior.data equal to 01/12/2026. In both rows the file must stay where it was.

For the lock test, I'll first write one import record and one log line through the session's connection. That way the tables exist, and an empty result could only come from the lock. Then I open .tolmare-main from a raw sqlite3 handle, take an exclusive lock, and expect Busy from each reader. The test must roll back and close the other handle afterwards so the next test starts clean. This needs sqlite3.h, QDir, the import header and the return data module in the test file. The engine-level work on busy handling and on never falling back to an in-memory main database goes along with this and is tested elsewhere.